When a drive is away, copying or restoring a few of its files into its empty mount point makes the library decide the drive has become a plain folder. It then forgets the drive, and the titles whose files are still only on the drive disappear from the library. A partial copy should not cost the user the rest of the drive's titles. A drive with nothing mounted on its folder should be treated as a plain folder only once every one of its titles is found there. Until then it stays remembered and all its titles stay.

In `OXRootList::rememberDrives`, a drive is kept if files are found on it (`mountsWithFiles`) or, failing that, if any library title's path falls under it. For each drive folder with no mount, it then looks at the files found in that folder. A file that is not listed as a movie or episode, or that was already one of the drive's own files, goes into `ownFiles`. Any other file marks the drive as plain, and `kept -= plain` drops it. So one titled file showing up in the empty mount point, such as a restored copy of `tt9000001.mkv`, is enough to forget the drive, and its other titles go with it. The rule is "some title found here", where it should be "every title found here".

I will group the library's title paths by the drive that holds them, using the walk's name from `seenAs`. Paths that are the drive's own files are left out. A drive stays when it is mounted, or when any of its titles is not held in the listing. I am dropping the early return for an empty drive set. Intersecting `mountsWithFiles` with `drives.folders()` keeps `kept` limited to real drives, and that covers the same case. `ownFiles` becomes every file in the empty mount point of a kept, unmounted drive that is not one of its titles. Marker files and downloads are then still treated as the drive's own, and partial copies neither count as its own nor make it plain. I probably need to check that `listing.holds` and `listing.isMounted` behave as I expect for walks' names.

The test should write copies of some files into the empty mount points of both Movies and NAS, next to the existing marker and download. It should then check that no titles go while the drives are away. At the end, once Movies is taken off the list and every title left on NAS is found there with nothing mounted, `driveFolders` should be exactly `{nested}`, not merely missing Movies.